When an instrument is made too small and one of its captions, such as the name or a channel, is left out for want of room, that text can linger. If the user then switches the caption's show flags off and gives the instrument its room back, the instrument can still paint or offer in a tooltip a name or channel that should be gone. Once the flags are off, a resized instrument should look and read exactly like a new one with the same flags, with no trace of the old caption anywhere.

The caption scan checks that every instrument shows its texts whole or elided at every size. It never checks what happens when flags change after a caption has given way. Several labels are probably set with plain setText in some places and through a helper that keeps the whole text for the tooltip in others. So a label squeezed while a caption was shown can keep a remembered full text, or a tooltip, after the caption is switched off. In TPMMultiLED the caption and value labels, and in TPMRemoteLabel the text label, are set through SetWholeText. They go through SetWholeText, so that the remembered whole text is replaced every time the caption is rebuilt, an empty one included.

I could fix each class on its own. But the regression spans every instrument, so I am putting the test in the CaptionScan fixture, driven by ScanEveryInstrument. For each instrument I narrow it to 10 wide, then 10 high, clear every boolean save-set entry whose key contains "show", and restore its own size. I compare it against a fresh instrument of the same class, given the same texts and font size, with the same flags cleared, sized alike. I compare the painted texts that have a non-empty clip, joined with everything in its reachable tooltips. A fresh instrument is a better reference than a hand-written expectation, because each class decides for itself what it shows with all flags off.

I give only names and formulas, not picture files. A missing picture would add its own reason text, and that text could differ between the two instruments for reasons that have nothing to do with this bug. Whatever else keeps a cached whole text probably needs the same look.